The warning call in WarnIfPlovaTooOld is wrapped in a way that does not match how the formatter now lays out long calls. The same drift shows up elsewhere, for example in CModelProject::ApplyModelUpdate's signature. Reformat it so the code matches the project's formatting settings and later formatter runs produce no noise diffs. Behaviour must not change.

WarnIfPlovaTooOld parses the build number from the given version and the required build from CTALVOApp::kRequiredPlovaVersion. When build is at least 1 and below required, it calls feedback->Warning with a FormatString of IDS_PLOVA_TOO_OLD and IDS_PLOVA_TOO_OLD as the id. Right now the arguments are broken onto a new line directly after the opening parenthesis. The formatter's current style instead keeps the first argument on the call line and aligns the id under it. I am only changing whitespace: the condition, the arguments and their order all stay exactly as they are.

The same kind of reflow applies to other files, such as ApplyModelUpdate's parameter list, which now fits on one line. Those should go in together so the whole tree matches one formatter run. I could hand-wrap this call differently, but then the next formatter run would just undo it, so I let the tool decide. No new test is needed. Building the code and checking that running the formatter again leaves everything unchanged is enough.